Several places read escape sequences (the key decoder, terminal report settling, and csi_length), and each decides separately where one ends. They should all share one reading, so that a CSI measured in text always ends where the key reader says it does.

csi_length currently does its own scan. It requires ESC "[", skips parameter bytes, then intermediate bytes, and returns the length only if the next byte is a final byte. It sets `scanned` to just past the byte it gave up on. The key decoder has its own copy of the same byte classes, in csi_key and is_report. Keeping several hand-written loops risks them drifting apart. That matters most for a parameter byte after an intermediate: a terminal reads on to the final byte, but the key decoder has to know that too. So I am adding one incremental SequenceScanner to text.h and making every reader feed it. csi_length feeds bytes from `pos` and returns the length on Complete. It returns 0 on Malformed, on an SS3, or as soon as the CSI stops being well-formed. In each case `scanned` is just past the bytes fed.

Edge cases for `scanned`. If the byte at `pos` is not ESC, it is now pos+1 rather than pos+2. If `pos` is past the end, it is clamped to the size. For ESC "O", ESC plus another byte, a mixed CSI, a control byte, or a high byte, it still stops just past the offending byte. csi_key and is_report take the scan instead of recounting parameters. Tests should pin down where the scanner ends, its kind, well-formedness, and its parameter and intermediate counts for such cases. The existing csi_length cases should keep passing.